The People window's count texts read poorly whenever the number is one. Examples are "1 people" in the list count, "1 of 4 people found" while searching, "1 refused (see why below)." in the import preview, and "1 people imported." after an import. Some languages also have no good plural form for these phrasings. Every message that shows a count of people should read correctly for one person and for many, in English and in translation. The tests should expect the new wording.

Right now the count texts put the number in front of a noun: "%n people", "%1 of %n people found", "%n people to add.", "%n already in People, left out.", "%n people imported.", and the deleted, brought-back and exported status messages follow the same pattern. They go through tr() with %n, so a translator could in principle provide plural forms. The English source text itself, though, reads "1 people", and every translation depends on someone filling in each plural form. I prefer to restate each message as "what: how many", for example "People in the list: %n", "Found: %1 of %n", "To add: %n.", "Refused (see why below): %n." and "People imported: %n.". Written this way, the sentence is the same for one person and for many. A comment next to the wording will say why, so nobody brings back the old form.

The alternative is to keep the old sentences and ship English plural forms in a translation file. That keeps "1 person" correct in English, but it leaves each language dependent on its own plural handling. The label form avoids the problem completely. I am keeping %n and the count argument in the calls, so translators still receive the number. In the exported message, %1 remains the path and %n the count. The order in the sentence changes, but the arguments do not.

The tests pin the exact strings. The people-window test needs to expect "People in the list: 4" and then "Found: 2 of 4" after typing "smi". The import preview test needs to expect the four-line summary in its new form, and the message after accepting needs to be "People imported: 2.". The cancel path should still leave no message. It is also worth checking whether any other test probably asserts the deleted or brought-back status texts.